Recording, playback and live voice runs always use the system's default sound devices, so a user with several microphones or speakers cannot choose the ones they want. Users should be able to pick the capture and playback devices, and a live run should honour that choice.

Today Operations keeps SoundRead input and SoundWrite output for recordings and playback. The modification worker gets only a RunFileNames copy of workingFolder, inputFileName and outputFileName. It then runs on its own thread while holding a reference to the VoiceParameters record. VoiceParameters is gaining inputDevice and outputDevice strings, which are written and read on the user-interface thread. The worker must not read those strings from the record while the user might be changing them.

So I copy both device names into RunFileNames at StartModification, the same way the file names are copied. The worker then hands them to the modifier through SetDevices before Start. An empty string means the system default, so an untouched setting keeps today's behaviour. I also note on input and output that their devices are set only while nothing runs. A test should check that a device chosen before the start reaches the modifier, and that editing the record's strings during a run leaves the devices in use unchanged.